Saved views and reproduction texts lose precision for deep zooms. The centre coordinates are stored and written as long double with a fixed 18 digits, so a deep view reloads somewhere else. The item should keep every digit of a deep centre. Shallow views should read and write exactly as they do today.

Today TMBItem holds X and Y as long double. ItemToText writes both with kCoordinateDigits, and TextToItem parses them with ParseExtended. Once the range is smaller than those 18 significant digits can resolve, the centre is rounded on save. Loading the text back moves the view. The render request, the session's view state and the grid are moving their centres to TDeepReal, so the item has to follow or the digits are lost here. I'm making X and Y TDeepReal, default-constructed to zero like the old zero initialisers. I'm not simply raising kCoordinateDigits, because that would make every shallow text longer and change their look.

Writing uses CoordinateDigits(item.Range), which never gives fewer than kCoordinateDigits, so only views deeper than a range of about 1e-13 get longer fields. Reading uses ParseDeep and falls back to zero, as before, for both format versions. Range stays long double. The header comment on ItemToText should say this. Tests should check that a shallow item's text is unchanged and that a deep item round-trips with every digit kept.